The named-pipe stream puts a 32-bit byte count in front of every block and ends with a zero count. A peer that just writes the header followed by raw frames of doubles cannot talk to our reader, and our writer's output is not plain frames either. We want the data to follow the header directly, with nothing interleaved. A clean Close should still be distinguishable from a writer that was killed partway, so the reader fails a cut transfer but keeps the whole frames that arrived. A plain-frames writer that sends no end mark should read cleanly.

Today the writer's FlushBuffer sends each block as a 4-byte little-endian count followed by that many bytes. Close sends a count of 0 once nothing has failed. The reader opens with a one-frame buffer. In FillBuffer it reads a count, checks it against the block size and frame size, grows the buffer to fit, reads the block, and after a short block expects the end mark right away. Those counts are what let it tell a clean end from a cut one. They are also what stops the stream from being raw frames, and that is the whole problem.

If the counts go away, the reader only sees bytes followed by the end of the connection. A trailing end mark on its own is not enough, because a writer killed exactly at a frame boundary would look like a plain-frames writer that finished without a mark. My answer is to never let our writer's stream rest at a frame boundary once it has sent a frame. Each send holds back the last byte of its last frame. That byte goes out together with the next frame's bytes, or with the end mark at Close, in a single send. A kill outside a send then leaves frameBytes − 1 bytes after the last whole frame. The end mark is the four bytes "END!", which is shorter than any frame since a frame holds at least one double. A leftover of nothing or exactly the mark is therefore a clean end, and anything else is a cut.

On the writer side I need state for holding, the held byte, ahead (the buffer's first frame has not been sent yet), sentInBuffer, and a one-frame scratch array, so that the held byte and the first frame minus its last byte go out as one write. WriteFrame and WriteRun call TBufferedStream and then SendAhead as soon as the buffer has a frame. That way the previous block's held byte leaves with the next frame instead of waiting for a whole block. FlushBuffer sends whatever the buffer still owes past sentInBuffer, except its last byte, and holds that byte. Send routes every write through one place. It does nothing once a write has failed, so a departed reader leaves only the recorded error. Close flushes, sends the held byte plus the mark, and resets the state. OpenWrite initialises the state and allocates the scratch frame.

On the reader side there is no count to size a block any more, so OpenRead starts with a whole-block buffer. FillBuffer reads until the buffer is full, and a full read returns 1. A short read keeps only the whole frames and compares the remainder against the mark. The read fails when the pipe reports it broke, or when the remainder is neither empty nor the mark, unless a stop request ended the wait. That replaces ShortReadFails. ReadCount goes away, and kPipeCountBytes becomes the end-mark constants in the header.

Edge cases: a Close with no frames sends only the mark. A writer killed before its first frame leaves nothing, which reads as clean; the header comment should say that the guarantee only starts after the first frame. A plain writer's data must read whole whatever its first sample is, because nothing at the front is treated as a marker.

The raw-peer test should cover three endings: frames followed by the mark, frames followed by nothing, and a trailing part-frame of various lengths. In every case the whole frames must be kept and the result must fail exactly when the leftover is anything else. A second test should fork a writer, kill it, and check that the reader fails. The fuzz harness's model has to change to match: every whole frame is delivered, and the read fails exactly when the leftover is neither nothing nor the mark.